When a feed is removed on one device, the other device keeps it. At that device's weekly full reconciliation with the cloud's feed list, the feed is either still there locally or put back into the cloud. That device cannot tell a feed another device removed from one it added itself and has not yet uploaded. A removal should reach every device by its next weekly reconciliation, even if the device was restarted in between, and the cloud should stay without the feed. Otherwise users cannot get rid of a feed for good once they use two devices.

The full reconciliation merges the local feed list with the cloud's list. A local feed that the cloud's list lacks probably looks the same whether this device just added it or another device removed it, and the merge keeps it. Device two keeps gamma, which device one pushed to it, and delta, which it added itself, even after device one removes both. Both arrived after device two's last reconciliation, so a date alone cannot separate them either.

What is missing is memory. I will have each device remember which feeds it has seen in the cloud's list. A local feed that was seen there and is now missing was removed elsewhere. One never seen there is this device's own and should still go up. The store keeps normalised URLs, one per line, under its own key in Preferences. These sightings belong to one device, like its sync date, so the start-up copy from the cloud store must skip that key. Feeds join the sightings whenever a fetched or saved record lists them. They leave when this device removes the feed, so adding the same feed here again counts as this device's own. A mutex keeps two updates from overwriting each other. A tombstone list in the cloud record would also work, but it changes the shared record format and has to be pruned. Local sightings need neither.

There are edge cases to cover. Delta is device two's own feed, but once its upload is saved, the saved record lists it, so it counts as seen. Gamma is seen through the fetched record. The sightings must survive a restart, which is why the test quits device two before the reconciliation. The harness's quit therefore has to write the settings to disk the way the program does at termination. If it does not, the test could pass or fail because of unwritten defaults rather than because of the logic. An empty set removes the key instead of storing an empty string.

The harness also needs a way to run the weekly reconciliation on demand. I will add a "reconcile DAYS" command. It sets the user manager's clock that many days ahead and runs syncFeeds, and it parses DAYS strictly with from_chars. Eight days passes the weekly threshold. In the random test, device one uses 8 and device two uses 16. Neither then falls in the short hold-off after another device's reconciliation, which would otherwise skip the run.

The new two-device test pins down the case itself. Alpha, gamma and delta end up on both devices. Device one removes gamma and delta, and the cloud shows only alpha. Device two quits, then reconciles eight days ahead. After that, device two, the cloud and device one all hold only alpha.

The random test gains removals as action 3, next to additions as action 2. An add or remove is skipped when it would not change the device's list, and the cloud must then match the expected set. A removal clears the per-article bookkeeping for that feed's three articles. This is because the device still holding the feed may change those articles after the removal. A new feedOf map records which feed each touched link belongs to, so the final check skips articles whose feed is gone. At the end both devices run their weekly reconciliation, and the cloud and both devices must settle on the same feed set, reads and stars.